File and folder routines take ANSI (code page 936) paths that Windows would quietly read as a different path. A zero byte cuts the path short, so the call reaches a parent or a sibling. A trailing lead byte is dropped, or it swallows the "\\*.*" appended after it. An undefined byte pair turns into '?'. Such paths should be refused before any file call so nothing is created or deleted in the wrong place.

Today IsWindowsCreatableName walks the name with GbkCharLength. It checks single-byte characters for control bytes and the reserved punctuation, and it checks the trailing dot or space and the device names. It never looks at double-byte pairs. A lead byte followed by a byte below 0x40, by 0x7F or by 0xFF passes the check, yet the ANSI calls read it as '?'. A lead byte standing alone, which GbkCharLength counts as one character at the end or before a zero byte, also passes, yet Windows drops it. I will reject both inside the loop. I check trail bytes with a new IsGbkTrailByte beside IsGbkLeadByte, because that is where the code-page facts already live.

Checking the name only covers the last component. I also need a whole-path test: no zero byte anywhere, and the last character, found with GbkLastCharStart, must not be a lone lead byte. I keep this test separate from the name rule. DeleteFolderContents, DirectoryExists, WriteWholeFile, ExtractResourceToFile, CreateAlways, CreateFolder and PathForCreateMessage each call it. Tests should add names such as "lead\x81", "pair\x81 x" and "pair\x81\x7F" to the list of names Windows cannot create.